The editor can take an action back but has no way to do it again. An undone action is simply lost, so a user who undoes one step too many has to rebuild the edit by hand. The journal should keep the actions taken back, most recent last, so each can be put back in turn. Making a new edit, starting a new layout or opening a layout should drop any that are waiting, and the Edit menu should offer redo only when one is waiting.

Today the only list UndoJournal holds is mRecords. PopUndo takes the last record off, Clear empties the list, and nothing keeps what was undone. I'm adding a second stack of steps beside the records. Each step holds the records of one action, oldest first, plus the rails its undo changed as they were before, so that doing it again has what it needs. Append clears that stack, because a new edit forks the history. Clear empties it too, which covers the new-layout and open paths. Putting a step back must not go through Append, or redoing one action would drop the others waiting. So it pushes the records straight onto mRecords without touching the redo stack. The group-start flags travel with the records, so the menu caption reads from whatever record ends up last. I also need a way to drop the stack for edits the journal does not record. The Edit menu state enables redo when the count is above zero.

The unit test should check several things. Two pushes give a count of 2, and pushing leaves the undo caption unchanged. Popping takes the most recent step. Putting it back leaves one step waiting, appends its records in order with the second not marked as a group start, and updates the caption. A fresh Record empties the stack, and PopRedo then returns nothing. Clear empties both stacks. The new-layout and open tests should also assert that RedoCount is 0.